`init` and `demo` currently build every terminal's QuilTicket.db with the one database key compiled into the program. The key is not written to QuilTicket.properties. Each installation should instead get its own key. An operator can pass it with `--key`; otherwise a random one is drawn. The key is recorded in the properties file, and a key already in that file is still honoured.

The demo also writes the private key that signs its updates into the terminal folder. That key must live outside the folder, in a place the operator can choose with `--keys`.

Today `InitTicketFolder` opens the partial database with `TicketDatabaseKey()`, which is the same in every copy of the program. It then runs `CreateTicketBaseTables` and `UpgradeTicketSchema` through a `SqliteBackend` it builds itself. For a new settings file it writes only `Ticket.Printer` and `Ticket.ApiKey`. The key never reaches QuilTicket.properties, so the per-folder setting goes unused in practice. `DemoInstallation` has a second issue. When no private key file is present, it calls `WriteUpdateKeyPair(dir.path())`, which leaves the update signing pair beside the server database inside the terminal folder. The README tells publishers never to do that.

For the key, I'll draw 32 bytes with `RAND_bytes`, hex them, and wipe the buffer with `OPENSSL_cleanse`. If the generator fails, I throw instead of falling back to the built-in key. The rules for which key wins follow from the existing promise that a kept QuilTicket.properties decides the key. A `Ticket.DatabaseKey` already in the file wins. After that comes the `--key` value, and only then a fresh random key. A `--key` that disagrees with the stored key is an error. Otherwise the database would open with one key and the settings would name another. Because the properties file is a line-based format, a given key must not carry CR, LF or surrounding spaces. The parser also rejects an empty `--key`, and `check`, `sync` and `update` refuse the option.

Ordering matters for the "nada foi alterado" messages. I'll read the existing properties with `loadIfExists` and settle the key before anything on disk changes. That means the `-shm` cleanup moves after the checks. If the settings exist but lack a key, the new key is added to them inside the same try block, and `keyAdded` records that. On failure the catch clears that value again and saves. Any error from that undo is swallowed so the first error is the one reported.

Rather than keep the table DDL in this tool, I'll let the store own creation through `CreateTicketDatabase(path, key)` in ticket_schema. Keeping it here would force the database tests to include the tool header just to create a store. The index plan test therefore moves to the database tests, and the tool drops its `sql_connection` and `sqlite_backend` includes. The usage text says only the owner can read the two files. Where those permissions get applied, in the schema helper or in `PropertiesFile`, still needs a look.

For the demo, the keys folder comes from `--keys`, defaulting to `QUIL_DEMO_KEYS_DIR`. It is rejected before anything is written if its cleaned absolute path equals the terminal folder or lies beneath it. I compare whole path segments, so a sibling whose name merely starts with the folder's name is not caught. If a private key already exists from an earlier demo, I reuse the pair and read the public key back from the `Web.UpdatePublicKey=` line of the text keygen wrote. A private key without that text is an error telling the operator to delete the folder. Web properties that already name a public key are left alone. `--keys` is accepted only by `demo`, and both new options go into the usage text.

Tests should check the following. After `init`, the settings hold a `Ticket.DatabaseKey` that opens the database and leaves no upgrades missing. Two folders get different keys. `--key` is used verbatim. A conflicting `--key` is refused with the folder untouched. Existing settings without a key gain one. The demo puts its key pair under the given keys folder and nothing of it in the terminal folder. A keys folder inside the terminal folder is refused. The file modes match what the usage text promises.